The chart view widget has grown to do everything itself. It draws the chart, decides when to redraw, handles every mouse gesture and the context menu, and also writes image files and fills the clipboard. Because of this it is hard to read, and it is hard to test one behaviour without all the others. It also decides on its own where a saved picture goes.

The view should only draw. What the user does with the chart, when it gets drawn, and its notes should each be understandable and testable on their own. Saving and copying should be left to the window that owns the view.

Today CChartView overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, contextMenuEvent, showEvent and resizeEvent. It carries the pan state (m_bPanning, m_panStart, m_bPanned and the start ranges) and four QActions, plus a list of extra menu actions held through QPointer. It also carries the redraw bookkeeping: m_nSyncedRevision, m_bSyncScheduled, m_bReplotDue and m_bShown behind ScheduleSync and RequestReplot. On top of that come the outside and empty notes, the hover helpers PointNear, DescribePoint, ToolTipAt and OutsideText, and CopyImage and SaveAs, which work from a save name derived in SetDataPath. Four concerns share one class and one set of members. The class comment lists gestures, keys, drawing and file output together, which shows how mixed it has become.

I want the drawing to stay in the view: header, series, legend, axes, layout and WholeTextAt for texts it cuts short. Everything else moves into its own class. The notes go into a CChartNotes that the view owns and exposes read-only through Notes(). Redraw timing goes into a CDrawSchedule. Gestures, keys and the menu go into a CChartInteraction. The styling helpers move into the style header, among them a NewNote that replaces the view's AddNote, along with NewHeader, StyleChart and SetTicker.

I could keep the virtual overrides and have each one forward to a helper, but then the view would still list every event it cares about. Instead the interaction installs itself as an event filter on the view and takes the view, the schedule and the document by reference. The view then declares no mouse or context-menu handlers at all. Saving and copying become the SaveRequested and CopyRequested signals. Choosing a file name and touching the clipboard belong to the owner, so SetDataPath and m_strSaveName leave the view. The owner has to connect both signals and take over proposing a name beside the data file, or chart.png for standard input. Callers of the removed hover and note helpers, and of whatever used to add extra menu actions, still need a look.

Lifetime needs care. Members are destroyed in reverse order of declaration. So I declare m_pSchedule and m_pInteraction last, and they go before the notes, legend items and document they read. The interaction holds a plain reference to the document, which m_pDocument keeps alive longer than it.

Behaviour must carry over exactly. Only a left double-click resets the view. Right or middle drags pan, and the filter consumes those presses so QCustomPlot does not act on them as well. A left press on the outside note shows all data. A context menu from the mouse opens on release unless the right button panned; one from the keyboard opens at once. The shortcuts use Qt::WindowShortcut, because the chart rarely holds focus in its window. Wheel zoom and rectangle zoom stay with QCustomPlot's own interactions, which the interaction switches on.

Tests should drive the view through real events and real shortcut actions. A left double-click and Home both restore the model's ranges, while right and middle double-clicks do not. A shows all data with a four percent margin. Right and middle drags shift x by exactly the pixel distance and leave y alone. One wheel notch narrows both axes. Hovering empty space gives no tooltip, and hovering the first point reads it out. Triggering the Copy and Save shortcuts should emit the two signals and write nothing.